From system 4.0 on, the platform's loader hands a JPEG picture over as a new image obtained by encoding it to PNG data and decoding that again. The texture cache does not do this. It uploads every JPEG exactly as decoded, whatever system version the configuration reports, so it behaves like older systems. The wanted behaviour is that ".jpg" and ".jpeg" files, matched case-insensitively, go through PNG from 4.0 on and are uploaded as decoded below 4.0. Other formats stay unaffected. The rendered pixels must match the decoded picture on every system.

Today `addImageFile` passes the decoded image straight to `addDecodedImage`, so the version the configuration reports plays no part in how an image is uploaded. To match the platform I need a step between decoding and upload. For a JPEG key on system 4.0 or later, that step encodes the image to PNG and decodes it back into a new image with the same pixels. In every other case it returns the decoded image untouched. A null image also passes through untouched, so the existing report of unusable resources still fires.

I want that step to be a static function that takes the key, the decoded image and a packed OS version. Reading `KxConfiguration::sharedConfiguration()` inside the decision would make it hard to test and hard to reason about. Passing the version in keeps the rule pure, and a test can then check the boundary with any packed value. The configuration itself still has to be read somewhere, and it is read from the GL context. So `addImageFile` reads it there, at upload time, and not on the decoding thread, which may have no context. The threshold is 4.0, compared with `<`, against the packed form of `OSVersion()`. That makes "4.0" the first version that takes the PNG path, and 3.1.3 does not. The extension check lowercases the key and accepts ".jpg" and ".jpeg", in the same way `isPVRFile` already does.

To test more than one system I need to change the version the device reports. Right now the desktop `Device` returns a fixed "4.2.1". I will give it a stored value that defaults to "4.2.1" and add a setter. The shared configuration probably caches the version it read, so switching systems in a test also means calling `KxConfiguration::purgeSharedConfiguration()`. I will wrap the setter and the purge in a small scoped guard that restores the previous version afterwards, so later tests still see 4.2.1. The header comment of the cache should mention the JPEG rule.

The test writes a small two-colour JPEG, deliberately with an upper-case ".JPEG" extension to exercise the case-insensitive match, and reads it back as the reference. For 3.1.3, 4.0 and 4.2.1 it clears the cache and loads the file through `addImage`. It then draws the texture and compares sample pixels in each half against the decoded picture, allowing ±1. It also calls `imageForUpload` with the configured version and checks that the pixels are equal. Image identity must differ exactly when the PNG path applies. Finally a PNG file passed with a 4.2.x version must come back as the same image, since only JPEG pictures are rerouted.

I also need to check whether `Image` already offers `identity()`, `encodePNG()`, `decode()` and `writeJPEG()`. Any that are missing have to be added in the platform layer. I also need to confirm that the decode-on-a-thread path reaches upload through `addImageFile` as well, so it picks up the rule.